A long headline search runs on the caller's thread and holds the news store until it finishes. While it runs, look-ups and feed writes stall, so a GUI freezes on a big search. Searches should no longer block other work on the store.

Today NewsStore offers one connection and Search(service, query), which tests every headline of the service in one go and returns keys newest first. The backend's SearchNews calls it directly and queues the result event. I am moving searches onto the backend's worker thread. Two cases need store support. For a file store, a second read-only connection to the same file lets reads run beside the writer, since a WAL file allows both at once. So OpenReader(path) opens that reader beside a NewsStore that has already opened and checked the file, and reports through Error() when it cannot. Opening a separate full store would redo the checks and would take a writer's role, which is why the reader is its own call.

An in-memory store, or one in the middle of a bulk load, has no second connection. There the search has to share the lock with other work. SearchRows applies the same test over a range of row ids from 1 to LastHeadlineRow(), in no order. The worker can then release the lock between steps and sort the results itself at the end. Tests should check that results gathered in steps over the full range match Search, including empty and single-row ranges.